Every output folder gets a "qrvoutput.dir" marker, and each run adds a '*' to it. Today the '*' goes in before the output is written, so a failed write (full disk, unknown format) still leaves a mark. The marker should still exist before the output is named, but should gain a '*' only for an output actually written.

Right now WriteOutputImage calls WriteOutputMarker(folder) early, before the output name is chosen. That call both creates the marker and appends a '*'. Every failure path after that point returns false with the mark already counted. The marker has to exist before the output takes its name, so that a later run given that folder leaves out what is written there. I'll keep that early call but split the work. WriteOutputMarker gains a marks count that defaults to 1. With 0 it only makes sure the file is there, and it keeps the same checks for a regular file with no other hard link. The early call passes 0. Once the output file is written, a second call adds the single '*'.

I'll make the second call only when the first returned no reason. If the marker could not be made (a link, a FIFO, extra hard links), trying again would just log the same warning twice. Both calls share one logMarker lambda, built on target.folder, so the warning reads the same either way. For the write loop I'll do one write(2) per mark and retry on EINTR. Tests should pin down two things. After only failed writes the marker is empty. After one good write followed by a full-disk failure it holds exactly one '*', and the earlier output is kept.